The entry and exit panel lists (GridPtsGiris and GridPtsCikis) are supposed to show at least six rows. Today they can end up showing fewer. On some styles and screens a horizontal scroll bar appears under the columns and takes the space of a row. The six-row height is also a hand-tuned number that only holds for a frame of the assumed width. Every list built through the shared liste helper should reserve room for six rows plus its header and frame, whatever the style and screen. The columns should share the panel's width so no horizontal scroll bar appears.

Right now liste builds a plain QTableWidget with a stretched last section and a fixed 60-pixel minimum height. Later, PtsPanelleriniOlustur overrides that for the two PTS grids. It sets their minimum height to the header's size hint plus six default row heights plus a constant 4. That constant is a guess at the frame, and it is wrong whenever the style's frame width differs. Only the last column stretches, so wide content in the other columns can overflow. A horizontal scroll bar then appears below the viewport and eats one row's height. The minimum height also lives at the call sites, so any other list made by liste gets only 60 pixels.

I'd rather make the table report its own size. A small QTableWidget subclass overrides minimumSizeHint to return the header height, plus six times the vertical header's defaultSectionSize, plus twice frameWidth(). That way the figure follows whatever style draws it, with no magic 4. sizeHint expands to at least that, so layouts start at six rows too. Layouts respect minimumSizeHint, and that covers every table liste creates. The two explicit setMinimumHeight calls then go, along with the fixed 60. All columns get QHeaderView::Stretch and the horizontal scroll bar is turned off, so the columns always fit the width and nothing steals a row.

One edge case: the vertical header is hidden, but defaultSectionSize still gives the row height the table uses, so the sum stays right. Minimum width is left to the base class. The row stretches in the grid layouts stay as they are. A test should build a list through liste, put it in a layout at minimum size, and check that six rows are fully visible. It should also confirm that no horizontal scroll bar appears when cell text is wide.